When a batch run exports a case that is on the system curve, the text export prints the case's own figures. The export's closing note, however, says the numbers follow the fixed table's basis, so the file contradicts itself. Curve cases should be exported with the fixed table's figures, to match that note.

Right now writeCase builds a single CaseDocument and passes it unchanged to m_export.cmdPrint_Click whenever an export file is set. A case on the system curve (batchCase.curve) therefore goes into the text file with its curve-based savings. The text export has only one form, and its closing note states the fixed table's basis, so those figures disagree with the note. I want to leave the document itself alone, because the PDF path further down probably still needs the curve figures. So I copy it into an export-only document and, for curve cases only, run CalculateSavings on the copy's record with m_options.locale. Non-curve cases go out exactly as before. A failed export still clears m_allComputed.

The test runs a case with --static-head 30 and --export under en_US. It then checks that line 21 of the decoded export ends with " 29,200", the fixed table's figure, and not the curve result.